The benchmark suite measures the tray popover but says nothing about the dashboard window or its fan-curve editor. We have no number for how long the dashboard takes to show its first frame, whether on a freshly created window or on a kept one reopened after a close. We also do not know what one step of dragging a curve handle costs, or whether resident memory grows when the dashboard is shown and closed repeatedly. Benchmarks covering these three things are wanted, so that regressions in dashboard responsiveness and memory show up the way popover regressions already do.

The benchmark file already covers the popover. There is a first-frame style measurement, and PopoverMemoryOverTwentyOpenings records resident size across repeated openings. The helpers it relies on, panelServices(), panelEngine(), waitForFrame() and residentMegabytes(), are exactly what the dashboard needs too. So I'll add sibling benchmarks in the same anonymous namespace that reuse them, rather than building a separate harness.

For first-frame latency there are two paths worth telling apart. One is a DashboardWindow constructed just before show(). The other is a kept window shown again after a close, where the window object survives but its content has probably been released. I'll parametrize with Arg(0) and Arg(1). In the reuse case I show the window and close it once before timing starts, so the first timed show isn't secretly the cold path. The close and release has to happen inside PauseTiming/ResumeTiming so it doesn't pollute the show-to-frame number. Iterations(10) keeps the run short, since each iteration waits for a real frame. I'll construct it with an empty callback and pass DashboardSection::cooling in the timed show, presumably the section that holds the curve editor.

Closing alone isn't enough to measure honestly, because release is deferred. The content goes away on a later deferred-delete pass. I'll write a closeAndRelease helper that grabs the content into a QPointer<QQuickItem> and calls close(). It then pumps processEvents and sendPostedEvents with QEvent::DeferredDelete until the pointer becomes null, capped at 100 rounds so a content item that never dies can't hang the suite. If the cap is hit, the next measurement simply includes the leftover, which is acceptable for a benchmark.

For the curve editor I want the cost of a single drag step as the user experiences it. I avoid standing up a whole window. I use a CurveEditorModel bound to the adapter with a 650 by 184 plot, plus a standalone CurvePlot of the same size painted into a QImage through QPainter. One step calls drag(1, x, 90) and reads points() through DoNotOptimize. It then copies curve(), readingX() and readingY() onto the plot as properties and paints. x steps by 3 and wraps back to 100 past 600, so the handle keeps moving inside the plot and never parks at an edge where drag might clamp and do less work. This needs PanelItems.h for CurvePlot, plus QImage, QPainter and QPointer includes. Microsecond units fit here.

For memory, I'll mirror the popover test. I read resident size before the first show, again while shown, then run nine more show/close cycles and read once more. I report beforeMB, shownMB, after10MB and growthMB as counters. It runs as a single iteration because the numbers are process-wide and order-dependent. Since each close goes through closeAndRelease, any growth left at the end points at something retained beyond the content.

The signatures I'm leaning on, DashboardWindow's constructor, show() with and without a section, content(), window(), and the CurveEditorModel setters, still need a check against their headers. I also need to confirm CurvePlot::paint can be called on an item that is in no scene. These benchmarks pin down first-frame time on both paths, per-step drag cost, and memory growth across ten shows.